Today plometa-solve works on one puzzle per run: a single file, or the N-th puzzle of a collection picked with --index. Anyone with many puzzle files, or large collections, has to script repeated runs and wait on one puzzle at a time. I want one command that takes several files and solves or grades every puzzle in all of them on parallel worker threads, printing one line per puzzle, with an optional per-puzzle time limit and a chosen number of jobs.

Right now main goes straight to ParseArguments, which builds a single Options value, and the forms listed in Usage (solving, --explain or --grade, the --to-* conversions, --list) each act on one FILE, with --index choosing one puzzle out of a collection. Batch mode does not fit that shape. It takes many files, its own --limit and --jobs settings, and --complete or --grade with a different meaning, and it writes a line per puzzle. Forcing all of that into Options and the single-puzzle dispatch would tangle the existing paths. So I'm putting it in a separate batch module with its own parser and runner. At the top of main, batch::IsBatchCommand checks the arguments, and when it matches, batch::RunBatch takes over and returns the exit status. Every other invocation goes through the old code unchanged.

The header comment and Usage both need the new form. The --index note in Usage should now exclude --batch as well as --list, since --index means nothing when solving every puzzle. The output format and exit codes belong in batch/batch.h and docs/batch.md. Tests should confirm that non-batch commands still behave exactly as they did, that a --batch run over several files prints one line per puzzle, and that --limit and --jobs are accepted. They should also pin down how --index given together with --batch is handled, which I still need to decide inside the batch parser.